Selecting a long MP3 that has no Xing, Info or VBRI header is slow today. The library counts every frame before the selection call returns, so the host waits on the whole file before it can show a length or start playing. What is wanted is a selection that returns at once with an estimated length and starts decoding right away. The exact count should follow in the background, and the host should be told when it is ready. Hosts that don't opt in, and libraries that can't do this, must keep today's behaviour. Playback must not lose or repeat a sample when the estimate becomes exact.

Right now the header describes three length sources in `MpegFileInfo`. Xing and VBRI come from a header frame, and `MPEG_LENGTH_SCAN` comes from a full count. With a notification callback, a headerless stream is counted in one pass before `mpeg_SetFileName` returns. That pass is split in two halves for streams of at least `kSplitCount`, but the caller still waits for all of it. A probe without a callback defers measuring, and that is a different case.

I want the caller to ask for background counting explicitly. It registers a second callback with `mpeg_SetMeasuredCallback`, and the setting takes effect from the next selection. A null callback keeps the old synchronous count. The selection then reports a new `LengthSource` value, `MPEG_LENGTH_ESTIMATE`, and the header must state that `Frames`, `Length`, `Samples` and `BitRate` are provisional under it. The callback runs on the library's counting thread, so the contract has to say it may only pass the news on, for example by posting a message. It must never call back into the library, or it will deadlock or race the handle's own thread. I'm making the entry point optional and giving it a `Proc` typedef, because the host binds exports dynamically and an older library has to keep working.

When the count lands, I copy only the fields it changes into the estimate: frames, length, samples, bit rate, VBR flag and length source. A small inline helper `TakeCountedFields` does this. Rates, channels, frame duration and stream placement are already right in the estimate. Leaving them untouched means a thread reading `mpeg_GetFileInfo` at that moment never sees them change. A whole-struct copy would also work, but it would rewrite those fields needlessly. The packed layout and the 166-byte size assertion stay as they are.

Elsewhere, the implementation needs the counting thread, a provisional stream map and an open-ended timeline. A seek anywhere other than the start waits for the count, and the next selection or `mpeg_Done` stops and joins the thread. The host binds the new export and routes the news to its main thread. Tests should pin down several things. The selection reports `MPEG_LENGTH_ESTIMATE` for a long tagless stream. The news arrives, and after it the info matches a synchronous scan. The full decode equals the synchronously counted decode sample for sample. No news arrives after the handle is done.